The catalogue model mixes two naming styles. Some of its public operations already use capitalised, underscore-separated names (Prepara_Indice, Seleziona_Ordine, Riapri, Chiudi), while others, its signals and the calls it makes into the query, index builder and session still use lower camelCase. Reading and calling this code means guessing which style each name follows. Every project-owned name in the model and its header should follow the capitalised-underscore convention. Qt's own overrides keep their names, and the catalogue's behaviour must not change at all.

The model today is half converted. Prepara_Indice, Seleziona_Ordine, Riapri, Chiudi, Rilascia, Riapplica_Filtro and Aggiorna_In_Ordine already follow the convention. But riga, setColonne, colonnaDi, colonnaOrdinata, apriInUnReset and segnalaErrore do not, nor does the anonymous-namespace helper campoOrdine, nor the signals riaperto and errore. The model also calls camelCase members on its collaborators: Query_Catalogo's apri, carica, chiudi, righe, ordine, finita, interrompi, riapplica, rilascia and usaIndice; Costruzione_Indice's avvia, ferma and pronto; and the session's connessione, cliente().maschere() and testi(). Those classes are being renamed together with this one, so the model has to follow their new names or it will not compile. The header also has to include browser/Query_Catalogo.h in place of browser/Catalogo.h.

I rename only what the project owns. rowCount, columnCount, data, headerData, canFetchMore and fetchMore are QAbstractTableModel overrides, so they keep Qt's names. Renaming them would silently stop them overriding anything. The same goes for the calls into Qt itself (beginResetModel, dataChanged, setSingleShot, QTimer::timeout) and into the database layer (DatabaseError::text, commit). The query's indiceSuperato callback member stays as it is for now; it is a data member rather than a method, and changing it belongs with the query class.

The new style causes name clashes. The getter for the columns becomes Colonne(), which is also the name of the column-list type. In the same way, Costruzione_Indice() as a getter collides with the Costruzione_Indice class. Inside the class, the member function hides the type. So wherever the type is meant inside the class, it has to be written as velmora::Colonne and velmora::Costruzione_Indice: in the getters' return types, in the members m_colonne and m_costruzione, and in the parameter of Set_Colonne in the definition. The constructor's call Set_Colonne(Colonne_Catalogo()) is unaffected, because Colonne_Catalogo is a different name. Query() next to Query_Catalogo and Riga() next to Riga_Catalogo do not clash. Renaming the members to something else to avoid the clash would break the convention the task is about, so qualifying the type is the better choice.

The signals need care. Riaperto and Errore are connected from elsewhere, probably from the browser window. Pointer-to-member connects will fail to compile and be easy to find. Any string-based SIGNAL() or SLOT() connect would only fail at run time with a warning, so I need to search for "riaperto" and "errore" as strings as well as symbols. The queued lambda in Segnala_Errore still emits the same signal once per opening, guarded by m_erroreDetto; only its name changes.

Other callers also have to follow: every use of query(), riga(), setColonne, colonne(), colonnaDi, colonnaOrdinata and costruzioneIndice() outside this file, and the tests, which already use the new session and fixture names such as Connessione, Testi().Imposta and fixtures::Minimo. None of the logic moves. The reset bracketing, the m_occupato guard, the error path that closes the query and rethrows, the batch sizes kPrimoLotto and kLotto, and the 300 ms rebuild timer all stay exactly as they are.

Since behaviour is meant to be identical, the existing catalogue and index tests are what pin this down. They have to build against the new names, and expectations such as the row order per Ordinamento must pass unchanged. A useful extra check is that a view connected to Riaperto and Errore still receives both signals: once after Seleziona_Ordine, and once after a fetch error. That confirms the renamed signals are really wired through.